Listing a big archive is slower than it should be. Working out each entry's method allocates a fresh decoder with a 4 MiB window and decodes up to 64 KiB packed and 1 MiB unpacked bytes of every entry. The method column also shows "packed" for encrypted entries and for entries that continue a solid stream, and nothing explains what that means. Listing should stay fast on archives with many entries. The table should explain "packed" whenever it appears, and the list help should describe the method column.

Right now ListArchive calls DescribeMethod for each entry. Through DescribeLzStart, that call allocates a new LzDecoder, with its 4 MiB window, for every LZ entry and deletes it again afterwards. The probe reads up to 64 KiB packed and 1 MiB unpacked bytes. On archives with thousands of small or medium entries, the repeated allocation and the generous budget add up. The filter announcements for a program, sound or picture come at the entry's start, so smaller limits of 8 KiB packed and 256 KiB unpacked should still find them.

I'll make a MethodProbe object that ListArchive creates once per listing. It holds a ProbeIo and an LzDecoder and creates them lazily the first time an entry needs decoding. ProbeIo gets a Start method that points it at each entry's buffer and resets its position, so the same io object can be reused. Because the class has to name ProbeIo, ProbeIo moves out of the anonymous namespace. I could have kept the free functions and used a static decoder instead, but a per-listing object gives a clear lifetime with no global state. Copying is deleted because the object owns raw pointers.

Reusing the decoder is the risky part. State left over from one entry must not leak into the next. Unpack is called with solid false and outputLimit is reset every time, but whether that fully resets the filter state still needs a look. A test should list an archive holding an x86 entry, then a plain entry, then a delta entry, and check that each one gets its own method. In PrintTable, I'll print a one-line legend for "packed" when any entry shows it, and skip it in quiet mode like the other legends, assuming that code is inside the same non-quiet block.